The annual declaration entry form has not been ported yet; its menu command is still only registered as pending. It needs the same behaviour the inscription form already has. The list must reload without triggering row loads. Moving to another row with unsaved edits must ask to save first, and refusing must keep the current row. Printing errors must show "Error: " with their description. The province letters must be uppercase and without accents. Today all of this lives only inside the inscription form, so porting the annual form would mean copying it, and the copies would drift apart.

In frmInscripcion, CargarListaSolicitudes resets filas_ and saves the Cargando flag before setting it. It blocks the GridEX1 selection model's signals, calls CargarRejilla and then restores the flag. FilaCambiada is where unsaved changes are handled. When Modificado is true, it reads the "expediente" value of the row being moved to and calls OfrecerGuardarCambios. On refusal it puts the previous index back with signals blocked and returns. Otherwise it selects the requested entry again, because a save refills the list and leaves the saved entry current. ID_Imprimir wraps the delegation dialog and report in a try that catches ErrorPrograma and std::exception. Both show "Error: " plus the description, with the Tesmora caption and an information icon. LetrasProvincia takes the first two characters of Combo2, uppercases them, then strips accents, and that order matters.

None of this is specific to inscriptions. The annual form I am adding has the same list grid, the same save question and the same print flow. So I am moving these pieces into cFormularioRegistro instead of copying them. The base already knows the list grid (lista_) and its key column (columnaClave_) through VigilarLista. The list refill sets cargando_ directly. The row-change check returns true or false, so each form keeps its own ActualizaCampos call and iRow update. The print wrapper takes the body as a callable. LetrasProvincia becomes a free function so forms that do not derive from the frame can use it too. The inscription form keeps its member, which forwards to it. The free function must uppercase before removing accents.

For the edge cases: the row-change check must let the move through when there is no list. I still need to confirm that frmInscripcion registers GridEX1 with the "expediente" key, because the shared code now reads the target entry from columnaClave_ rather than a literal. FilaCambiada still returns early while loading, when filas_ is 0, or when there is no current row. The bImprimir reset after printing stays outside the wrapper, so it still runs after an error. The base header now needs the Recordset include and forward declarations for QModelIndex and ui::ValueArray.

Tests should cover these behaviours. Refilling the list must not load any entry. Moving rows with unsaved edits and refusing must leave the previous row current with its data unchanged. Accepting and saving must end on the row that was asked for, not the saved one. A print body that throws must show the "Error: " message and then return normally. Province names with accented lowercase letters must give plain capitals.